Two test files each test the same thing, a pool that another program holds locked. The silent-sink isolation file has its own fixture with a copy of the pool-waking helper, and it holds the test where a writer waiting on a locked pool starts from inside another client's event handler. The locked-pool test file covers the simpler case. The locking and blocking-writer code is written out in full in both places. The locked-pool cases should all live together in one file, share one way of locking a pool and starting the writer, and still check that the waiting writer delays only itself.

Right now `LockedPoolTest::AWriterWaitingForALockLeavesOtherClientsServed` does everything inline. It opens LOCKED.MEM on drive D: with sqlite3, runs BEGIN IMMEDIATE, then uses `std::async` on a fresh `bus().connect()` connection to start a thread. That thread creates an instance, sends WAKEUP, and MEMORIZEs "Second" into `IN D:\LOCKED.MEM`. It returns "stored", the status text, or the error description. The test sleeps, checks that the reader is served while the writer is still pending, commits, and expects "stored". The isolation file has `LockedPoolIsolationTest` with its own copy of `wokenWith` and a near-identical copy of both the locking and the writer lambda. The only real difference is that its writer is launched from inside the reader's `Backtalk2` handler.

So the locked-pool material is split across two files because of where the scenario started, not because the tests differ in kind. The isolation file's header comment already says it is about sinks and calls that wait. I want it to cover only the silent sink and to point to locked_pool_test for locked pools. Once the duplicated test is gone, the isolation file no longer needs `sqlite3.h`.

The locked-pool fixture gets two protected helpers. `lockFromOutside(pool)` opens the pool file under `bus().driveD()`, begins an immediate transaction, and returns the handle so the caller can COMMIT and close it. `writeIntoLockedPool()` connects and returns the future from the async writer. I use EXPECT_EQ inside `lockFromOutside` rather than ASSERT_EQ. ASSERT can't be used in a function that returns a value, and a failed open will surface anyway when the writer doesn't block or the COMMIT fails. The writer helper always targets LOCKED.MEM. Parameterising the pool would be more general, but both callers want the same pool, so I leave it fixed. The connection is made on the calling thread and captured by value, as the existing code does it.

The moved test becomes `AWriterWaitingOnALockedPoolDelaysOnlyItself` in `LockedPoolTest` and uses the fixture's existing `wokenWith`. In the handler I guard on `written.valid()` so the writer starts only once, even if more events arrive. After starting it, I `spin(500)`, presumably spinning the event loop rather than sleeping, so the writer has time to reach the lock while the reader's RECALL is suspended. I still need to check that `spin` is available to this fixture through `BusTest`. One edge case: if the handler never fires, `written` stays invalid. The test asserts validity before calling `wait_for`, which keeps it from misbehaving on an empty future.

The test should pin down several things. RECALL of "First" from FREE.MEM is answered, with the right name, while the writer's future has not yet resolved. After `Unadvise`, the reader can also MEMORIZE "More" into its own pool FREE.MEM with an empty status, and the writer is still pending. This shows the server does not serialise the reader's write to FREE.MEM behind the writer waiting on LOCKED.MEM. After COMMIT and close, the writer's result should become "stored", which proves the wait was a real lock wait and not an early failure. In the first test the pending check's failure message calls `written.get()`. That blocks until the writer finishes, which is only acceptable because the check has already failed.

The first test's behaviour stays the same apart from using the helpers. The sleep, the reader loop, the pending check, the COMMIT and the final "stored" expectation are unchanged.